Several test helpers rebuild a shown main window by hand: each clears the stored settings, writes a few keys, syncs, sizes and shows the window, and waits for it to be exposed. The online-window test repeats this boilerplate. The window setup should exist in one place so the copies cannot drift apart.

Right now MakeOnlineWindow in the online window test clears QSettings and stores account/baseUrl pointing at the peer's Origin(). It then builds a MainWindow, resizes it to 1280 by 800, shows it, and calls qFatal if qWaitForWindowExposed fails. The MCP helper and the language-based MakeWindow in the shared fixture have their own copies of the same sequence, and the only real difference between them is which keys get stored. I am generalising the fixture helper so it takes a map of stored keys and values, writes every pair onto cleared settings, and does the rest exactly as before. MakeWindow then becomes a thin wrapper that passes an empty map when no language is given.

With that in place, MakeOnlineWindow collapses to a single call that passes the base URL entry. I keep the helper itself because its comment and its call sites give it meaning. The map-based helper must still clear the settings first, so that each case starts from empty settings and a key left by an earlier case cannot leak into the next. The existing online tests should keep passing without any edits and still reach the peer. That shows the base URL is stored under the same key and read by the window at construction, just as it was before.